A screen reader can keep a reference to the installer window's accessible object after that window has been destroyed and still call it. Nothing pins down today what such late calls do. If they reach views that no longer exist, a screen reader running alongside the installer could take it down while it closes. Once the window is gone, every call on the object should answer CO_E_OBJNOTCONNECTED and leave its out parameters untouched or empty. This needs a regression test so that the behaviour stays that way.

The window hands out an IAccessible for OBJID_CLIENT whose answers come from the view tree. Child count, names, focus, hit testing, default actions and navigation are all worked out from the root view and its attached children. COM reference counting lets a client hold that object for as long as it likes. The window and its views, by contrast, are torn down when the window is destroyed. The object therefore has to notice that its window is gone and stop reaching into the views, and the contract for a disconnected server is CO_E_OBJNOTCONNECTED. I need to check the accessible object's implementation to confirm that every entry point checks for disconnection first.

To test this from outside, I want the object the way a screen reader gets it, through AccessibleObjectFromWindow. So the test file gains the oleacc_library.h include and calls Oleacc().accessibleObjectFromWindow, asserting first that the function pointer was resolved. IID_IAccessible goes in as a local constant so the test needs no extra import library. I also add a small ChildId helper that builds a VT_I4 VARIANT. The accessibility probe builds child ids the same way.

Inside a scope, the test creates a TestWindow, attaches one XButton to the root and fetches the object. While the window is alive, get_accChildCount must succeed and report 1. That proves the object is really connected and that the later failures are not simply a broken lookup. When the scope ends, the window is destroyed. The test then calls the methods that would normally touch views: get_accChildCount, get_accName for child 1, get_accFocus, accHitTest at a point that fell inside the client area, accDoDefaultAction on the button, and accNavigate to the first child from CHILDID_SELF. Each must return CO_E_OBJNOTCONNECTED.

get_accName must also leave the BSTR null, so that a client does not receive a stale or half-built string. The test ends by releasing the object, which checks that the final Release after disconnection does not misbehave either. I keep this test in its own anonymous namespace after the window-position tests so it does not depend on the earlier fixtures.